Every data-driven test that runs against both database backends spells out the pair itself. Several _data functions loop over "sqlite" and "postgres", and each builds a row name like "sqlite: card" with its own format string. The others call TestDb::addBackendRows. This repetition is spread across the equipment-report, data-set, error-text and post-conflict tests. Adding, dropping or selecting a backend therefore means editing every one of those loops. I want one shared way to declare the backend column and to add a case once for every backend. The row names and values each test receives must stay the same.

Right now card_data and noWordProcessor_data in the equipment-report test declare a "backend" QString column by hand. They then loop over the literal list {"sqlite", "postgres"}, convert each entry to a QString, and call QTest::addRow with a "%s: description" pattern, putting the backend value in front of the case's own values. The tests with no extra columns use TestDb::addBackendRows. The same loop appears in the data-set, post-conflict and error-text tests, each with slightly different naming code (addRow with "%s 65" in one place, newRow with QStringLiteral arg formatting in another). The backend list is therefore written out many times.

I'll move all of this behind a small set of helpers. addBackendColumn declares the column. addBackendCase takes a case name and a callback that receives the QTestData row, after the backend value is already in place, and appends the rest of the values. addBackendCases replaces TestDb::addBackendRows for the plain cases. Passing a lambda fits better than returning a list of rows or using a macro, because QTest data rows are built by streaming with operator<<. The callback streams exactly the values each case already provides, in the same column order. It captures by reference, so locals such as `mine`, or the loop variable in the error-text rows, are usable inside it. That only works if the helper calls the callback immediately for each backend, which it must.

The error-text test has rows marked serverOnly, which skip sqlite because the embedded file stores dates as text and doesn't check them. The helper covers "every backend", so those rows keep an explicit postgres-only addRow. Its name has to match the helper's "backend: name" format so filtering by row name stays consistent. Some row names change form, for example "sqlite 65" becomes whatever the helper produces. Anyone selecting rows by name on the command line will probably notice.

The test functions themselves, such as card() and noWordProcessor(), still fetch "backend" and need no change. Beyond that, I need to confirm that every case still produces one row per backend with the same values, and that the postgres-only error cases don't also appear for sqlite.